The settings read from Server.ini (application and mail folders, ports, DirectSend, TCPNoDelay, Reconnect, language, first-start language, debug mode) live as loose globals spread across the server headers. Gather them into one configuration place, so reading, resetting and testing them is uniform.

Today the header declares AppDir, Pop3Dir, Port, UserPort, DirectSend, TCPNoDelay, Reconnect, Language and FirstStartLanguage as separate externs. ResetServerState clears each by hand and also resets DebugMode, which is declared elsewhere. Every new setting means touching the declaration, the definition and the reset. I want these values to become fields of one Config object with its own reset. ResetServerState then calls that reset first, before clearing DBTable and its other state. Keeping them as globals with a shared prefix would not give a single reset point.

The defaults have to carry over as they are: port 6340, user port 6350, DirectSend and TCPNoDelay true, Reconnect 3, language 0. The header comment must now say that ResetServerState resets Config too. The settings reader, InboxPath and the tests need switching to the Config fields. The tests should still check port 7001 giving user port 7011, Reconnect falling back to 5, and debugMode being set only by exactly "1".